The desktop app must keep returning the memory it frees after reading a large log, so a long-running instance does not hold tens of megabytes per parsing thread. Today that allocator setting is a side effect buried in the engine. Every process using the engine, tests included, gets it without asking. It should be an explicit choice made by the application itself.

Today the engine has a private helper, fixAllocatorThresholds, that calls mallopt once per process before its first engine works. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB. Without this, glibc raises its own thresholds as large blocks are freed, and malloc_trim then cannot return what sits at an arena's top. The values are sound; lower ones, such as glibc's first 128 KiB, cost a cold scan about 6 % more processor time. What is wrong is where the call lives: any process touching the engine inherits a global allocator policy.

I am moving the thresholds into a small core policy, keepLittleFreeMemory, and calling it first thing in the app's main, before QApplication starts threads or allocates much. The benchmark and the command-line scanner call it too, so their times and memory match the app. Tests now run under glibc's defaults. The comment on giveBackBorrowedMemory has to cover both regimes: under the app's thresholds a freed read buffer would go back to the system at once, and under glibc's own it stays free in the arena. The engine test for a grown log should check reading on across repeated appends and for long messages, and should no longer depend on which thresholds are set.